Two benchmark programs each carry their own identical copy of the baseline routine. This routine times one prepared UPDATE of the same seven card fields for every row of txyk, inside a single transaction. The two copies can drift apart, and if they do, the ratios the benchmarks report against that baseline stop meaning the same thing. The baseline should be defined once, in the shared benchmark support code, and every benchmark that compares against it should use that one definition.

In this file, plainUpdateSeconds first collects every id from txyk. It then starts a timer, opens a Transaction, and runs one prepared UPDATE per id that binds i_zdhkje, the four date fields, i_xyr and i_xf. It commits and returns the elapsed seconds. main takes the best of kRuns calls as the baseline against the summary run. Another benchmark has a character-for-character copy, which it uses for its own baseline and also to force every card to be written again between passes. The shared BenchSeed namespace already gives both programs seed(), so it is the natural home. A header-only inline function or a third copy would leave the duplication problem in place.

So I move the body into BenchSeed next to seed(). That file then needs QElapsedTimer and vector. All three call sites become BenchSeed::plainUpdateSeconds. In this file that means deleting the local definition and qualifying the one call in main. Once nothing here uses QElapsedTimer or std::vector, those includes may be removable, but summarySeconds probably still times with QElapsedTimer, so that needs a look. The BenchSeed header probably has to declare the function too. The behaviour must stay exactly the same: the same SQL, the same bound values and the same id-modulo patterns, so that earlier ratios stay comparable. Running both benchmarks to check that they still build and report sensible ratios is the practical test.